When I inspect a screen with the CLI's resolved JSON output, I can see which texture file an art item resolved to, but not which mounted source served it: the module's own data folder, an archive, or a base or engine source. The same goes for the screen file itself. I want the resolved output to name the serving source for each texture art item and for the screen. Mods often override files, and without this there is no way to tell which override won.

Right now `reportTexture` fills in `textureStatus` and `textureReason` from the `TextureCache` lookup and then stops. `ArtReport` holds nothing about where the file came from. `Mod::fileOrigins` already lists every source that holds a path, with the serving one first, so this needs no new lookup logic. I can reach the mounted source through the screen's `files()`, which is a `ModContext` with an optional `source`. I'll write one local helper that takes a context and a path and returns the front origin, or nothing. It returns nothing when the path is empty (the texture never resolved), when no source is mounted, or when no source holds the path any more. `reportTexture` calls it with `resolved.path`, and a new `screenOrigin` calls it with the view's own path, so the two cases cannot drift apart.

The header needs the `textureOrigin` field and the `screenOrigin` declaration. The JSON writer has to print both only under `--resolved`, using null when there is no origin. Tests should pin three things: a texture served by an archive, a texture that no source serves (null), and the screen's source appearing only in resolved output. The texture source should show for TextureArt items even when their texture is missing.